On the company list, pressing the bookkeeping, purchase ledger or invoicing button for a program that is not installed is treated as a failure. The message goes through the program's error handler, which adds an internal prefix, and it only says the program is not installed. The user should get a plain Finnish informational note that the program is not installed on this machine and so cannot be opened. The note should also explain that Vexarion is a payroll program and that those tools are separate programs. The list must stay open.

Today eiAsennettu throws a plain std::runtime_error with the text "Ohjelmaa X ei ole asennettu.". The dialog's command wrapper passes every exception to KomentoVirhe. Once a handler is set, that goes to komentoVirheet, which probably adds its internal prefix; otherwise it becomes an error box. A missing program is not a fault, though. The user can act on it, so it should be shown as information with its text left as it is. Changing the wording alone would not help while the exception still follows the error path. So I need a way to tell this case apart.

I'll add a KomentoEste type derived from std::runtime_error in the kqviestit header. KomentoVirhe will check for it with dynamic_cast before the handler and route it to kqViestit().tieto. Because it is still a runtime_error, existing catch sites keep working. I'll throw it from eiAsennettu with a longer message. The existing test that compares the text exactly needs to become a prefix check on "Ohjelmaa %1 ei ole asennettu tälle koneelle". A new test should click each of the three buttons on the list and check that nothing reaches the handler or the error messages and that the dialog result stays 0. A program that is present but fails to start should still be reported as an error.